A device simulator's settlement totals wrap around when several very large payments are added together. Each amount fits a signed 64-bit count of hundredths on its own, but their sum can overflow. Totals should stop at the largest or smallest value the count holds instead of wrapping into nonsense.

Tally::add does total += sign * amount on std::int64_t. Amounts are now refused unless they fit the count of hundredths, so each one fits. A settlement summing two purchases of 92e15 still exceeds the count, though. Signed overflow there is undefined and in practice wraps to a negative total. I'll compute the addend once, then add it with __builtin_add_overflow. That builtin reports overflow without undefined behaviour. When it overflows, I'll clamp the total to numeric_limits max for a positive addend and to min for a negative one. That needs <limits>. Clamping seems better than refusing a settlement or widening the type, because the total's representation stays the same. The count still increments either way.

I assume sign is plus or minus one and amounts are at most the count's max. Then sign * amount can't overflow itself, except for min times minus one, which the amount checks probably rule out. A test should play two 92e15 purchases and check that the reconciliation's purchase total sits at the maximum and is not negative.